The AVX2 path of the monochrome screen tint is slower than it needs to be. Every 32 pixels pass through a long chain of byte shuffles to split the colour channels apart and weave them back, and every channel needs two multiplies and a shift. It also ignores the blend kernel limit: setting LimitBlendKernels to kPortable still leaves it running, so tests and benchmarks cannot reach the plain loop through that setting. I want a faster AVX2 tint that still gives exactly the plain loop's bytes for every grey sum and every tint value, and that follows the kernel limit.

Today `TintPixelsAvx2` loads two 48-byte blocks as 128-bit pairs, one block in each half. It builds blue, green and red planes with three shuffles per plane, using the `kSplit` masks, and widens them with unpacks. It sums the planes and divides by 3 as `mulhi` with 21846. Then each plane is tinted with `mullo` followed by `mulhi` by 0x8081 and a shift right by 7. Nine more shuffles through `kWeave` interleave the planes again. Most of the work goes into rearranging bytes. Separately, `HasAvx2` checks only the CPU, so `BlendKernelLimit()` has no effect on this path, unlike the AVX-512 form.

I want to stop working in planes at all. I can gather each pixel's blue and green as a byte pair in one 16-bit lane, with red alone in a matching lane. One `maddubs` with ones plus an add then gives the sum. The sum is at most 510 plus 255, so `maddubs` cannot saturate, and the exact 21846 division for sums up to 765 still holds. With a grey level per 16-bit lane, I can shuffle those levels straight out to the lane of each output byte. A tint per lane and a `packus` then give the output bytes already in memory order. Nothing needs weaving back. The shuffles stay inside each 128-bit half, as before, so each half still carries one block. To fill the halves, I load three full 256-bit registers and use blends and a `permute2x128` so register k holds A_k low and B_k high. The stores undo that arrangement.

The tint itself can become a single `mulhi`. Take M = ceil(65536 t / 255). Then g M / 65536 is off from g t / 255 by less than 255/65536, which is under 1/256. The fraction part of g t / 255 is at most 254/255, so the floor never moves. For t = 255, M would be 65536, which does not fit in 16 bits. In that case I use 65535 and add 1 to the grey first, since floor((g + 1) · 65535 / 65536) is g. That makes the bias vector 1 only in those lanes. For t = 0, M is 0, which is correct. Each output byte belongs to a fixed channel, so the multiplier and bias vary by lane. A run of 8 output bytes starting at 8h has channels that cycle with period 3 in h, so three tint factors cover all six runs.

I considered keeping the planes and only cheapening the tint. That would leave the 18 shuffles per 32 pixels, and those are the main cost. I also move the shuffle masks into registers once, outside the loop. The helpers get `always_inline` along with the avx2 target so the per-call constants do not round-trip through memory.

Outside the kernel, the availability check must also require `BlendKernelLimit() >= BlendKernels::kAvx2`. The header comment should then say that both vector forms follow LimitBlendKernels, and that kPortable leaves neither one in use.

The test has to cover every tint from 0 to 255, not a handful of values. Each tint now becomes its own multiplier, and an off-by-one in the ceiling or in the 255 case would show up only at particular values. The existing 766-wide surface already reaches every grey sum. The row pass with a left offset of 5 and width 700 exercises the scalar tail after the vector loop. The suite should run at every kernel level, so the portable level checks that the limit really turns the vector forms off.